The sources mix layouts. Function bodies open their brace on a line of their own while blocks inside them keep it on the same line. Some short statements are wrapped early and others run long. Trailing comments drift out of alignment. Reviewing and editing across files is noisier than it needs to be, and every hand edit reopens the argument. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce exactly, so that future changes show only real differences. Nothing about behaviour or test expectations may change.

In this test file, every free function, constructor, destructor, multi-line member function and TEST body puts its opening brace on the next line: ReadAll, TempDir and its destructor, FileCount, and each RtfWriter and WriteFileReplacing test. Control blocks inside those bodies already keep the brace on the same line, such as the try in the failure test and the brace-balance loop. The result is two brace styles in one file. The pars-counting for loop is split so that ++pars sits alone on the next line. The backslash-skipping branch in the brace-balance loop crams two statements and braces onto one line: `if (rtf[k] == '\\') { ++k; continue; }`.

The same inconsistency runs through the other sources I'm touching. ForEachByte, the anagram tests, LengthBoxValue, SearchMaskedWords, the RTF writer's helpers and the test support header all use next-line braces for function bodies. The trailing comments on TMainSettings members and on the message-text declarations are padded to columns that no longer line up. The cause is that there is no single agreed set of layout rules that a tool applies. Each file reflects whoever last edited it.

I'd rather settle on one machine-applied style than hand-tune each file. Attached braces everywhere match the blocks the code already writes that way. A wider column limit lets lines like the pars loop and the ColorEntry snprintf call fit on one line. The same limit still wraps the genuinely long length computation in SearchMaskedWords onto a continuation line. Running the formatter over the whole tree in one pass, with no behavioural edits mixed in, keeps this reviewable as pure layout. It also means later changes don't carry stray reformatting. Hand-editing only the files that bother me would leave the rest drifting and invite the same mix back.

The edge cases are about what the formatter must not alter. String literals full of escapes, such as the RTF control words and the "\\par\r\n" searches, have to stay byte-for-byte identical, so the tool must not split or re-escape them. The TEST macro bodies need to be laid out like ordinary functions. Single-statement ifs, such as the depth increments, stay on one line. A branch with two statements is expanded so that each statement and the closing brace sit on their own lines. The comments in this file, including the French-facing explanation about links, should move with their code and not be reflowed in a way that changes their text. The accented characters in the expected plain-text string go through A() and must survive untouched.

Beyond this file, the other sources get the same pass. That covers the byte scanner, the masked-word search, the settings header with its realigned comments, the RTF writer and the search test fixtures. I should also check that the formatting configuration is picked up from the project root, so every contributor's editor and any CI check produce the same output.

The existing tests are the check here. RtfWriter, WriteFileReplacing and the search tests should all pass unchanged, since no expectation or logic moves. Re-running the formatter on the result should produce no further edits. That idempotence is what tells me the layout is fully pinned down by the rules and not by hand.